Set-membership checks in the channel-list editing code are written as `count(...) != 0` or `count(...) == 0`. The intent of these checks is hard to read at a glance. They should read plainly as "is this channel in the set". The project is doing a wider cleanup of this idiom, so these spots should match it without any change in behaviour.

In this file, two lambdas passed to `std::erase_if` test membership in an `unordered_set` of `const ChannelNode*`. The first is in `Drop`, which removes channels found in `gone`. The second is in `TidyChannels`, which keeps only the channels found in `wanted`, taken from the selection. Both lambdas use `count` and compare the result with zero. That works, but in the keep case the `== 0` reads backwards. The code already relies on C++20 through `std::erase_if`, so `contains` is available. I'll use `contains(c)` for the removal test and `!contains(c)` for the keep test, so each predicate states its intent directly.

The risk is flipping a condition by mistake. `count != 0` must become `contains`, and `count == 0` must become `!contains`. For a set, `count` is only ever 0 or 1, so the two forms are equivalent and null pointers behave the same way. The same cleanup is happening in the view-editing, take-over and compare code. Existing tests of deletion and of tidying only the selected channels should still pass unchanged. Ideally one of them pins down that unselected channels are dropped and the order is kept.